The ring buffer's time-bounds publishing costs too much on the real-time write path. Readers and the writer contend for the same cache lines, and each update pays for locked or full-barrier operations. Make updates cheaper without weakening what readers can rely on.

Today the `TimeBoundsEntry` structs are packed together and sit next to `mTimeBoundsIndex`. So while `SetTimeBounds` fills the next entry, it probably shares a line with the entry a reader is validating, and each side keeps stealing the line from the other. The writer also reads the shared index back and publishes with `compare_exchange_strong`, which is a locked instruction. `NewestEntry` reads that same shared index as well, and `Store` issues a `seq_cst` fence. I plan to give each entry, and the index, its own 64-byte line with `alignas`. The writer will keep a private copy of the index, placed on a separate line, so it never touches the shared one except to publish.

There is exactly one writer, so a release store publishes just as the compare-and-swap did. The private copy must be zeroed in the constructor and reset in `ClearTimeBounds`, or writes after a clear would land in the wrong slot. I also want to weaken the fence in `Store` to release, since it appears only to order the bound stores ahead of the frame overwrites. That needs careful review against the reader's checks before I trust it. Tests should cover concurrent readers seeing consistent bounds, the index wrapping around the queue, and behaviour after a clear.